The settings dialog accepts any integer for the diagram and text font sizes. Typing 0, a negative number or something huge is silently stored, and text that is not a number is silently ignored. The arrow buttons beside the size fields also go down to 0. A font size of zero or less is never useful and can break the output. Font sizes should be limited to 1 through 100. The arrows should stop at those limits. Pressing OK with a size out of range, or a size that is not a number, should leave the dialog open, point the user at the bad field with a message naming it, and store nothing.

Today OKBtnClick reads each size with ParseProfileInt into a shared local and assigns it only when the parse succeeds. A non-integer leaves the old value in place without a word. Any integer is taken, including 0 and negative numbers. The two TUpDown controls are built with a hard-coded range of 0 to 100, so the arrows themselves can also reach 0. Two things are wrong. The allowed range lets through a size that makes no sense, and bad input is dropped silently instead of being refused.

OKBtnClick already has a way to refuse input. ReadLayout returns false after a message, and the header comment promises that nothing is stored in that case. I want the font sizes to behave the same way. I'll add a small helper, ReadFontSize, which takes the field, a display name and the target int. It returns true when the text parses and lies within the bounds. Otherwise it switches PageControl1 to TabSheet1, where the font fields live, focuses the field, selects all its text, and shows "%1 must be %2 to %3" through MainForm->Presenter.ShowMessage, if that hook is set. The diagram field reports as "Diagram font size" and the text field as "Text font size".

The order of reads matters. The sizes must be checked before form.SetConvertSettings runs. They also have to go into the local copy `s`, so that a refusal leaves everything unstored, operations included. I'll read them right after ReadLayout succeeds and before touching the other fields. That also means the diagram size is checked first, so if both fields are bad, only the first message appears and focus goes to that field. I could have clamped out-of-range values silently instead. I don't, because that hides a typo. Refusing is also consistent with how the caption braces are handled.

The bounds should live in one place. I'll add kMinFontSize and kMaxFontSize to the anonymous namespace and use them for both TUpDown ranges, for the check, and in the message text, so the arrows and the validation cannot drift apart. With a minimum of 1, clicking down on a field that holds 0 should now give 1, and the arrows should stop at 1 at the bottom. The "abc" case changes too: the buttons carry on from their own position, so an up click now gives 2 where it used to give 1. The header comments on OKBtnClick and the new helper need to mention the font-size rule.

Edge cases: hex forms such as "$14" and "0x1F" still go through ParseProfileInt, so they remain valid and give 20 and 31. Blank input, non-numbers, 0, -3 and 101 must all be refused. The exact ends, 1 and 100, must be accepted.

The test should be table-driven over those inputs, once for each field. For good input it should check that OK returns true and the value is stored, and that another setting such as the operations memo is stored too. For bad input it should check that OK returns false, that the defaults stay (20 and 10, with operations "id,bm"), and that exactly one message is shown with the exact text naming the field. It should also check that the dialog jumps back to TabSheet1 from another page. The up-down test should pin the new lower bound of 1 for both controls.